Apps with different identifiers can end up sharing one data folder. Any id that is empty, contains a slash, or is "." or ".." is stored under the same "app" folder as an app with no id. So "com.acme/x" and "com.other/y" read each other's keychain items and defaults, and also the data of the id-less app. Separately, the standard user defaults stay tied to whichever root was opened first, even after the app id changes. Every distinct id should get its own folder, keychain items and defaults. Data stored without an id should stay where it is.

Today AppDirectories::appFolderName takes the bundle identifier and falls back to "app" whenever the id is missing, empty, contains a '/', or is "." or "..". That fallback keeps the folder name usable as a single path component, but it merges unrelated apps. Every id with a slash lands in the same "app" folder as the id-less app. The tests here expect the keychain directory to be "tavro-keychain" joined with the root's folder name, so the keychain collapses in exactly the same way. On top of that, UserDefaults::standard opens its file once and keeps it. After the identifier changes, writes still go into the first app's UserDefaults.json until someone calls resetStandard.

Rejecting such ids outright is not an option, because an app still needs somewhere to store data. Hashing the id would give unique names, but the folder would no longer show which app it belongs to. I prefer a reversible escape: '/', '%', control bytes and DEL become "%XY" in uppercase hex. Escaping '%' itself is what keeps the mapping one-to-one, so "a/b" becomes "a%2Fb" while the literal id "a%2Fb" becomes "a%252Fb". The ids "." and ".." have their dots escaped only when the id is exactly "." or "..". Names like "app." and ".app" are ordinary names and stay as they are. Only a missing or empty id still maps to "app", so anything stored earlier without an id keeps its place. For the defaults, standard() should compare the open store's file with the path under the current root and open a fresh one when they differ.

Other parts of the code also hold per-app state across an id change. The pack loader probably needs a way to be retired, so that a late answer does not land in the next app's defaults or files. That is a separate concern with its own test.

In this test file I want one test that walks through awkward ids. The list covers two slash ids, ".", "..", "/", a plain dotted id, "a/b" next to "a%2Fb", a lone "%", an id with a tab, "app." and ".app". For each id the test should check four things. The root sits directly inside the test's data directory. Unescaping the folder name gives back the id exactly. The keychain directory is the keychain folder plus that same name. Before the app writes anything, it sees neither the keychain item nor the "owner" default left by earlier ids. The test also asserts that the number of distinct roots and keychain folders equals the number of ids.

The test also needs a small decoder that turns "%XY" back into the byte, because comparing against hand-written expected names would be brittle. It starts by writing an item and a default with no id. After all the ids have written their own values, it goes back through each id to confirm each kept its own. Finally it returns to no id and checks three things: the root is the data directory's "app" folder, and both the keychain item and the default still read "earlier". At the very end it calls resetStandard, so the cached defaults do not leak into later tests.